A host that lays the OSD over live video has to work out the local date-time itself and pass it in as library days before startup. Once the library is running, there is no way to move the clock components to the current local time after the video's time jumps. The library should offer a way to say "start, or reset, the manual clock at the local time now" that works both before initialisation and while the library runs.

Today the header offers only VxOSD_SetManualClockStart(local_days). It takes effect for the next InitVxOSD and refuses values outside 1900-01-01 .. 2100-12-31. The GStreamer overlay carries its own LocalDaysNow, built on clock_gettime and localtime_r, just to feed that call. Nothing lets a running library re-anchor its clock components. I'll add a no-argument helper that reads vx::RealClock().LocalNow() and applies the same range check. It stores the value as the next manual start. When it is called on the owner thread of a running library whose loop clock is a vx::ManualClock, it also calls SetLocal, so the clocks show now and move on from there while the timers' time stays put. On another thread, or on real time, it only sets the start.

The overlay's private helper then goes away. The new name must also join the exported-interface list. A test should pin down three things. First, two runs from 2000-01-01 render identically. Second, calling the helper before init changes the frame. Third, calling it mid-run also changes it.